Saving a file the user owns but that belongs to a shared group he is a member of does not reliably keep who may use it. The replacement file should end up with the same group and mode as before, so that other group members can still read and write it and the next save still works. Because the user is allowed to give the file that group, the saver should still replace the file rather than fall back to rewriting it in place. The test's explanatory comment needs to describe this rule too.

The test EverySaverKeepsWhoMayUseTheFileItSaves runs every saver over cases that differ in the folder's mode, the file's owner and mode, and who saves it. Each case expects the file to be Replaced, written InPlace (keeping its inode), or Refused. The comment above it says owner, group and mode are kept. It does not say when a saver may replace the file and when it must write in place. No case covers a file the user owns whose group is a shared one rather than his own. That is the common way people share a file, and I suspect the replacement path either loses that group or avoids replacing when it could.

The rule I want is this. A new file takes the old file's group wherever the user is allowed to set it, which means root or a member of that group. Only when that is not possible does the saver fall back to writing in place. The other obvious choice is to write in place whenever the group differs from the user's default. That would be simpler, but it would give up the atomic replace in the most common sharing case for no reason. The savers themselves probably need to attempt the group change on the temporary file and set the mode after it, since changing a group can clear setgid bits. They should fall back only when the change is refused. I still need to check each saver for this.

The new case, "the user's own, of a group he is in", uses mineShared: mode 0660, owned by me.uid with group kSharedGroup, in a 0777 folder, saved twice by one, expecting Replaced. It has to pin down three things: the group and mode survive, the inode changes, and the second save succeeds. Because it involves another group, it probably needs root like the other multi-user cases. The comment is reworded to state the replace-when-the-group-can-be-given rule.